When the app is opened again through a deep link while an instance is already running, the link is lost. The second launch's arguments reach the running instance, but nothing turns them into the usual deep-link event. The running app should receive such links as if it had been opened with them.

Today DeepLinkRouter only exposes kEvent and the list of configured schemes. There is no way to hand it a later launch's argument list. The single-instance guard forwards each further launch's argv to the event loop, but nothing bridges that to the router. I add a virtual receive_second_launch(AppHandle&, args) that takes the argument list with the program path first. It emits the event on the event loop, and only when the list is exactly the program path plus one link whose scheme is configured. Anything else, such as extra flags, several links, a bare path or an unknown scheme, does nothing. Keeping the rule strict avoids taking ordinary file arguments for links.

I also add a free function, deep_link_from_args, that returns the serialised link or nullopt. The parsing can then be tested without an app or event loop. Tests should cover a single matching link, a link whose scheme is not configured, too few or too many arguments, and an empty list. I have not yet checked whether scheme matching should ignore case. Implementations of the interface and whatever wires the guard's callback still need updating.